Several Corvane objects in one process, or several threads using one object, can run bus operations at the same moment. Since they all share a single process-wide master, they can corrupt its device table, mailbox counters and error state. Public operations need to run strictly one at a time across the whole process.

Right now each Corvane object keeps its own adapters, device list and process image, but the bus lives in the master's one process-wide context. A second thread can call readOdNumberRaw while another calls openHardware, and nothing orders them. The master keeps per-device mailbox counters, EEPROM ownership and error state, and a re-enumeration replaces the device table, so any overlap is a real hazard. A per-object mutex does not help, because the shared state is global. The lock has to be one process-wide object, which I can get from a static accessor. I will heap-allocate it and never destroy it, so an operation still running on another thread at exit does not touch a destroyed mutex.

The lock has to be recursive, because public operations call one another. Every public entry point needs it, including the const getters such as getEtherCatDeviceList and getDeviceIdList, and setLoggingLevel as well. The cycle's tick must never take it. Otherwise an operation that stops the cycle and waits for the tick would deadlock, and I still need to confirm this in the tick code. Tests should run two objects from two threads, check that SDO reads never interleave, and check that stopping the cycle from inside an operation returns.